The meter controller class has grown too large. It does the unit conversion, offset, averaging and relative reading; it keeps the connection alive and counts faulty replies; it remembers every meter seen and its settings; it writes the record file and counts lines and failures; and it composes the status text. All of this lives in one header full of loosely related fields, so it is hard to change or test any one concern. I want it split into focused parts. The QML-facing interface, the values it returns and the order of its signals and log lines must stay exactly as they are.

Today Meterdeck carries every piece of state itself. For the display it holds m_power (NaN until a reading), m_offset_dB, m_offsetEn, m_unit with m_unitNames, m_averEn, m_aver with m_averNames, m_relative and m_reference. For the link it holds m_isStart, m_reconnecting, m_faultKind and m_faultCount, m_connectedPort, m_connectedAtMs and m_lastReadingMs. For discovery it holds m_selectedInfo, m_connectedInfo, m_refusedPorts, m_slowPorts and m_meterSettings. For recording it holds m_needWrite, m_fileName, m_writtenLines, m_failedWrites and m_failedTotal, plus an owned CsvWriter behind a raw iWriter pointer. Private helpers such as readingLine, writeToFile, endFailedWrites, replyFault with its ReplyFault enum, endFaultRun, setReconnecting and selectedDeviceName reach across all of these. Nothing is wrong in behaviour. The problem is that no concern can be read, tested or changed without the others.

I will move each cluster into its own object, owned through a unique_ptr. A ReadingPipeline takes conversion, offset, averaging and the relative reference. A ConnectionKeeper takes connected, reconnecting and the fault run. A MeterList takes the selected row and the memory of meters and ports. A Recorder takes the file, the writer and the counters. A StatusLine is built on demand from the keeper, recorder and pipeline, so it holds no state of its own that could drift. Meterdeck keeps m_freq, m_att, m_error, m_stats and the devices, and its getters become one-line forwards.

One alternative is to split only the .cpp into several files. That leaves the shared fields and the coupling where they are. Another is to make the parts QObjects that emit their own signals. That would lose control over when powerUpdated and the other signals fire relative to the log lines. Keeping Meterdeck as the only emitter and logger, with the parts as plain workers, keeps the announcement order in one place. That is the whole promise of the interface, so I am writing it into the class comment.

The details have to survive the move. aver() must still return 2 while averaging is off, because it doubles as the decimal count. unitStr() must come from the same name table. offsetLimit and staleMs stay public constants on Meterdeck, now defined from the parts' constants. Their values must carry over unchanged. fileStem and recordFileProblem stay static on Meterdeck and forward to Recorder, so callers and tests need no edits. replyFault and its enum shrink to faultyReply(bool counted), with the kind of fault tracked inside the keeper. I have to make sure lost and unusable replies are still told apart in the log.

Destruction order also needs care. m_ownedDevices is declared after the four parts, so the devices are destroyed before them. I probably need to confirm that the keeper and the recorder do not touch a device or the writer from their destructors. The .cpp drops its csvwriter.h include because the recorder now owns the writer. Any constructor or test path that injected its own iWriter has to be rerouted through the recorder, which still needs a look. The parts' sources must also be added to the build.

Tests should pin down the observable contract. Every getter must return the same value before and after a sequence of setters and readings, including power() with and without relative mode and aver() with averaging toggled. The sequence of emitted signals and log lines must be identical for connect, a faulty reply run, reconnect, and a recording with failed writes. fileStem and recordFileProblem must keep giving the same outputs on the existing inputs.